Several GUI test files each carry their own copy of small grid-reading helpers: one to read column header titles, and others that read row texts or double-click a row. Keeping these duplicates in step is tedious and error-prone. The tests should share one implementation of these grid readings.

In this test file, columnTitles is a local function in the anonymous namespace. It walks the DbGrid's dataSetModel() and collects each horizontal headerData as a string. The same body appears word for word in several other window tests. A report test has its own titles, gridRows and a doubleClickRow that takes a first-cell string. Since all of these take a DbGrid or QTableView, they belong in a shared testing header under platform/testing, next to Typing and ModalDriver.

Here I include the GridReading header, drop the local copy, and add a using declaration for lm::testing::columnTitles next to the existing typeInto one. That way no call site changes. One thing to check: the shared version should read the same headers as the old local copy, which read from dataSetModel(), while the report test's titles read from grid->model(). If these are the same model for a DbGrid, the comparisons that check titles keep the same expectations.